The league needs a way to be held in memory as it stands and put back later, for example around an action the user may undo. Today nothing confirms that a restored league is the one that was captured, that values worked out from the later league (such as the next free player slot) are dropped rather than carried over, or that discarding the copy hands all its memory back. A test should establish all three.

I am covering the league snapshot with a database test: take one, change the league, restore it, free it. The league is one team, "Avon Archers". The snapshot must not be null. After it I rename the team to "Anglers" and give player slot 0 an ID, so Find_Free_Player_Slot(0) moves from 0 to 1. After Restore_League_Snapshot the nickname must read "Archers" again and the free slot must be 0 again. That second check matters most. The free slot is probably worked out and kept somewhere outside the saved bytes. If restoring only copies the league back and leaves what was computed from the later league, the answer stays 1, so restoring has to discard it. I still need to look at where that value is kept.

For memory I use mallinfo2().hblkhd from <malloc.h>, which counts bytes held in mmapped blocks. SAVED_STATE is probably large enough for glibc to map it directly, so taking a snapshot should raise hblkhd by at least sizeof(SAVED_STATE). After Free_League_Snapshot, hblkhd should equal the reading taken before the snapshot. This ties the test to glibc. It also only sees mapped blocks, so a small leak served from the heap arenas would pass unseen. I accept that, because the concern is the large block. The new include belongs at the top of the file.